The loader's column-source struct sits in the global namespace, while the function that consumes it, CreateColumnDefn, lives in fh. Callers currently spell the source type unqualified. It should move into fh beside its factory, so the public API is consistently namespaced and readers aren't left guessing where it belongs.

In the header, ColumnDefnSource is declared just before the namespace fh opening that holds CreateColumnDefn, CreateTableDefn and AddTableDefn, so it lands in the global namespace. The fix is to open fh earlier so the struct falls inside it. That is a one-line move rather than wrapping the struct in a separate fh block or adding a using-alias for compatibility, which would only keep the unqualified name alive. The definition of fh::CreateColumnDefn in this file then names its parameter fh::ColumnDefnSource. The value type is also being spelled fh::ColumnValue now, so GetDefaultValue's return type changes here and in its header declaration. ColumnValue is probably already in fh, and the qualification just makes that explicit.

Every other user of the unqualified names has to follow. That means the test helpers that build sources, the default-value tests, and the data-object accessors such as GetFirstValue, GetColumnValuesFromDO and GetColumnValueFromDO. Other translation units probably need a search too. Behaviour does not change at all. Existing tests, like the one where a source without a name gives no definition and the default-lookup found-flag test, only need to compile and pass as before.